In a coupon's detail screen, the use button on a code that is not valid yet cannot be tapped, but it still shows the brand colour and looks usable. It should turn grey when it is disabled, so that residents can tell it cannot be used.

In cellForRowAtIndexPath, each cell is reset by showing the use button and enabling it. For the NotYetValid state, the code then calls useBtn()->setEnabled(false). The button is still created with the brand background colour, and its background does not change when its enabled state changes. So a disabled button looks the same as an enabled one. I could set the background colour in the controller next to each setEnabled call, but cells get reused, so every path would have to reset the colour as well. It is cleaner to put this in CouponSnCell: a setUseEnabled method that sets the enabled state and the matching colour together, plus a useColor helper that the constructor also uses for its starting background.

The controller then calls setUseEnabled in both places. The reset to enabled matters most, because a reused cell that was grey has to go back to the brand colour. The Expired and used states hide the button, so their colour makes no difference. A window test should open a coupon that has one code starting later and one valid today. It should check that the first button is disabled and grey, and that the second is enabled and in the brand colour.